A title bar dropped on a skinned form does not reliably serve that form's skin provider. Which bar the provider paints should follow clear rules. A bar put on the form links itself unless another is already linked. Freeing a bar that was never linked leaves the link alone, and freeing the linked bar clears it. Items added after creation still get painted. An inert duplicate provider links nothing. A provider created for a dialog takes the form's last bar. Separately, with extended borders, a title-bar item loses its hot look when the mouse moves from the client area onto it.

The title bar and the skin provider meet in two places. One is when a TsTitleBar is created on a form that a TsSkinProvider already serves. The other is when a provider is created on a form that already carries bars. I want the rules pinned down as behaviour rather than left to creation order. The first bar put on a served form becomes the provider's TitleBar(). A second bar does not displace it. Deleting that second bar must not clear the link, because it never held it. Deleting the first must leave TitleBar() null, so the provider is never left pointing at a freed component.

A form can also carry a duplicate provider, one whose Duplicate flag is set. That provider must stay inert and never claim a bar, or two providers would try to paint the same caption. The provider built through the dialog hook is a different case. It arrives after the bars exist, so it has to look for them itself. I want it to take the last bar on the form, which is the most recently created one, and that choice should be stated and tested. Items are the other gap. An item added to the bar's Items() after the bar was linked must still get a Section and a non-empty Rect the next time the frame renders. Otherwise a bar filled in code after creation would show nothing. The test forces this by setting BGChanged and calling RenderFrame.

The hover problem is specific to extended borders. There the caption, and so the item, lies on the separate border window, not on the form's own window. When the cursor crosses from the client area onto the item, Windows sends the form WM_MOUSELEAVE and the VCL loop sends CM_MOUSELEAVE. If the provider reacts to either by clearing its hot button, the item is probably reset just as it should light up. The wanted result is that CurrentButton stays htTitleBarItem and the item's state stays 1 (hot). A leave toward the border window is not a leave from the caption.

I would rather settle this in the leave handling than by suppressing the leave messages. Other controls on the form rely on CM_MOUSELEAVE to drop their own hover. The leave is genuine for the client area, just not for the item on the border.

For the tests, the link scenario belongs on a plain caption form and a TestForm dialog with no real mouse, and it asserts only TitleBar() identity and the item's painted state. The hover scenario needs a bordered manager and an activated form. It also needs real cursor moves pumped through Application->ProcessMessages. That is because CM_MOUSELEAVE comes from the application loop, not from the window procedure. The test has to wait until both leave messages have actually arrived before checking the item. Otherwise it could pass simply because nothing has reset the item yet. Parking the cursor afterwards keeps it from affecting later tests.